When a C++ host leaves null entries in a zone's agent list, the zone is wrongly treated as unresolved and is never collapsed, even if it holds exactly one charge. Null slots should count as no agent, so that such zones resolve the same way as zones with an empty agent list.

Today `is_unresolved` returns true whenever `zone.agents` is non-empty or there are at least two charges. `is_collapsible` requires `zone.agents.empty()` plus exactly one charge. Both checks look only at the container's size. A host that writes null pointers into the agent slots makes the vector non-empty without putting any agent in it. That zone then counts as unresolved and can never collapse. The fix is to ask whether any entry is non-null, and to use that answer in both predicates so they stay consistent. I prefer this to stripping nulls at the point where zones are filled, because the host writes these slots and the predicates are the place where meaning is read. Checking charges first is cheap and avoids scanning the agents when possible.

Edge cases: a list of all nulls behaves like an empty list, and a list with a mix of nulls and real agents still counts as having agents. I need `<algorithm>` for `std::any_of`, and it probably needs an include. Other code that iterates over `agents` may also dereference the null entries, which needs a look. Tests should cover three cases. First, a zone with one charge and only null agents is collapsible and not unresolved. Second, a zone with two charges and null agents is unresolved. Third, a zone with one real agent among nulls is unresolved.